When a row's joined text fits none of the charsets a marker offers, the characters reported as refused should follow the marker's own rule. That rule names what no script of the face holds, else what the marker's own script lacks. The report must not depend on the outcome of a full write plan.

Today PlanRowTexts handles the case where no offered charset holds the joined text by building a whole TMarkerScript::Plan. It has to const_cast the marker into a field vector to do that. It then takes refused.Refused, but if that plan comes back Ok it falls back to TTextScript::Unheld against the row's plan.CodePage. So the reported characters can come from the row code page instead of the marker's rule. The route is also heavier and less direct than needed. The rule itself already lives in MarkerScript as an anonymous-namespace helper, RefusedCharacters. I'll make it a public static member of TMarkerScript and call it on the marker directly. A null marker keeps the Unheld fallback on plan.CodePage.

That removes the const_cast and the Plan call from this path. TMarkerTextPlan::TakesScript and its <algorithm> include can go too. I should check that nothing else calls TakesScript. RefusedCharacters can probably return an empty string when the marker's own code page holds every character even though no offered charset does, so I need to check that case. A test should pin the refused string for a marker whose offered charsets miss a character, for one where every character has some script, and for the no-marker path.